When orvo-cli is installed from the Debian package, the folder beside the program cannot be written, so it cannot hold Orvo.ini, the database and the other settings files. The CLI should use a writable per-user site folder there and honour ORVO_HOME. The usage text must describe this default truthfully.

Today the usage text speaks of "the program folder" and says --folder defaults to the folder of orvo-cli. main sets ORVO_PROGRAM_DIR from --folder, so one folder serves both as the install and as the site. The program's own files now come from InstallDir, and the data lives in SiteDir. SiteDir takes ORVO_HOME first, then ORVO_PROGRAM_DIR. Failing both, it uses the executable's folder if a writable Orvo.ini is there or the packaged marker is not. Otherwise, when the packaged marker is there, it uses XDG_DATA_HOME, or failing that ~/.local/share, followed by OrvoManage. --folder now sets ORVO_HOME instead.

The help text has to follow that order. I will say "site folder" instead of "program folder" and list the defaults: ORVO_HOME, then the folder of orvo-cli, then ~/.local/share/OrvoManage for the Debian package. I name ~/.local/share and leave XDG_DATA_HOME out so the help stays short. A test of UsageText probably only needs to check the new --folder wording and the alignment of the continuation line.